The item list (Prüflinge) in the main window can only show the data set's own fields. Users want to see, beside each item, its status in the chosen inspection, shown as a mark with a tool tip, in a "Status" column after "Intervall". That column should be movable, sized and saved with the rest of the layout like any other column. It should never be sortable or editable.

Today DBGrid's model derives its columns purely from the data set. columnCount, headerData and data all describe fields. fieldColumn asks only the model's field lookup, and setColumns and the stored layout work by field name. A status mark is not a field, so it has no place. Adding a calculated field to the data set would drag the view's concern into the data layer and make it editable-looking. Instead I let the grid carry window-supplied columns after the fields. Each has a name, a title and a callback returning a QVariant per role, so the caller can supply the pixmap for DecorationRole and the text for ToolTipRole.

The model appends them to columnCount. It answers their header with the title and FieldNameRole, and routes their data to the callback. It returns nothing when the data set is inactive or the row is out of range. Editability must compare against the model's field count rather than the data set's. fieldColumn falls back to the extra columns by name, so layout code and setColumns treat them like fields. I also need a private columnName for the layout and a way to repaint when statuses change. Tests should pin the "Status" title's position and that every tool tip has a mark and vice versa.